When a question whose column already holds answers is renamed and the rename is then undone, the app treats the old column as dropped with answers and warns about it. Undoing a rename only restores the old column name, and the answers move back with it. Undo and Redo of a renamed question should happen quietly, keeping the answers in the restored column.

Today `droppedWithAnswers` returns early when `before.rows` is zero or less. Otherwise it takes the first column of `before.columns` that is missing from `after.columns` and reports it as dropped. A rename is seen as one column missing, so undoing an edit that renamed a question from A to B counts as dropping B. That is probably the source of the warning message, even though the answers go back to A. I will pull the "columns in one list but not the other" check into a helper and run it both ways. If exactly one column is gone and exactly one is new, I treat it as a rename and report nothing. In every other case the function still returns the first missing name, as it does now.

One edge case still gets through: a removed column paired with an unrelated added one also looks like a rename. That seems acceptable for single edits. The test should add field A, give it an answer, and edit it to B. Undo should then restore column A with "yes" and instruction A. Redo should restore column B with "yes". No message should appear at any point.